A table whose database object names a database server, not a folder, cannot be used today. Every table is assumed to be a local SQLite file, so reading its index definitions, and then repair or index rebuild, all go straight to a file path that does not exist for a server table. Reading index definitions should work on a server too. Repair and restructuring should refuse clearly with a server-specific error, because maintaining the server is left to its administrator.

Right now RefreshIndexDefs opens a TSqliteConnection through connect (or uses the open one) and hands it to DBTableSchema::ReadIndexDefs. RestructureInPlace and Repair also call connect(false) and then run BEGIN EXCLUSIVE and raw SQL against the file. Now connect returns a general TTableConnection that is either the SQLite file or a server connection. For index definitions I can ask the connection itself through conn->IndexDefs(m_tableName), so each backend reads its own schema. The member m_connection and the temporary own pointer then take the base type.

Repair and restructuring are different. They rely on the SQLite file, on copying it aside, and on exclusive locking, and none of that applies on a server. So I call refuseOnServer first, which throws DBError::ServerReadOnly and names the operation ("repair" or "index rebuild"). After that they use connectFile, which still returns a concrete TSqliteConnection. Repair calls refuseOnServer before FilePath, which would be empty on a server anyway.

Tests should check three things. On a server, RefreshIndexDefs returns the server's indexes, probably reusing the probe connection that Exists made. Both maintenance calls throw ServerReadOnly even when the table is closed. Local tables still repair as before. The active-table check still comes first, so an open table reports that error instead.